The "Scan Directory" command does nothing in the Qt build: there is no way to open the duplicate finder from the main view. It should open the "Disk Scan Comparison" window modally, with no owner window since the scan may hide the main one. It should read and save its source and archive folders and options in the document's program settings, so choices persist like the rest of the configuration.

The scan dialog works against an abstract ScanSettingsStore, but nothing in the application implements that store over ProgramSettings. The view has no path to the dialog at all: commandState only consults sortCommandState, and onCommand has no case for cmd::kScanDirectory. I'll write a thin adapter, ProgramScanSettings, next to the existing comparison conflict resolver. It holds a reference to ProgramSettings and forwards folder queries to settings.targets and option queries to settings.config. The config stores these flags as integers, so reads compare against zero and writes store 1 or 0. moveFiles, useRecyclingBin and home are read-only here, matching the interface overrides.

For wiring, I'd rather not have the view construct ScanDialog itself. The view gets a Dialogs struct of callbacks from the application, and kScanDirectory is enabled only when the scan callback is set. CTessalineApp owns the adapter, builds the dialog with prompts, errors and a hideToTrayWith hook into the frame, and runs it with exec. The view refreshes the list afterwards, since the dialog may have deleted files. Tests should pin down that integer flags round-trip as booleans and that the command is disabled when no callback is set.